A grip drag tracks whether the cursor has left its press point in a separate flag, next to the start and last cursor positions it already keeps. These two records can drift apart. "Moved" should always follow directly from where the drag started and where the cursor is now.

Today `Begin` sets `m_start` and `m_last` to the press point and clears `m_moved`. After its early return, `Step` updates `m_last` and then sets `m_moved` to `p != m_start`. `Finish` uses the flag to skip committing an unmoved drag. `Restore` uses it to decide whether a TextBox boundary gets highlighted. The flag only ever restates `m_last != m_start`, so it is redundant state that every future writer of `m_last` would have to remember to update. I'll drop the member and have the header's `Moved()` compare the two points. `Finish` and `Restore` then call `Moved()` instead of reading the field.

Behaviour should stay the same. Both values start equal in `Begin`, and the early return in `Step` skips both updates alike. A drag that comes back to the exact press point still counts as not moved, as the header comment intends.

A test should pin down three cases:
- A Begin/Finish with no steps changes nothing.
- A step away and back to start leaves `Finish` a no-op, and a TextBox `Restore` does not highlight.
- A real move does commit.